The test and source files across the project do not follow one consistent layout. Some lines run past the usual line width. Some short lambdas and structs are squeezed onto one line. Some table rows and trailing comments are aligned by hand in ways that drift from the rest of the code. Review diffs get noisy when someone's editor reflows a file. The wanted outcome is that every file matches what the project's configured formatter produces, with no change in behaviour, so that later changes show only real edits.

This file is a set of table-driven tests for the track table decoder. The header and disc-end tests use row structs in braced initializer lists, and several rows build their TOC with an immediately invoked lambda, such as lowering byte 1 by 8, setting the descriptor at offset 20 + 2 to 3, or setting byte 0 to 0x03. Those lambdas sit on one line, which leaves the rows long and dense. The rows of first/last track numbers are packed two per line with hand-aligned spacing, and the expected Glassworks start list wraps at a different point than the formatter would choose. None of this is wrong, but it breaks from what the formatter emits.

I'm running the formatter over the whole tree and not hand-tuning each file. That is the only approach that stays stable the next time anyone saves a file. In this file the lambdas expand to one statement per line, with the expected lead-out value on its own line. The header rows are repacked three per line. The starts vector is rewrapped. Elsewhere the same pass expands one-line structs such as Poll and Row, splits long EXPECT_EQ messages onto continuation lines, reflows a long constant and a function declaration, re-aligns trailing comments in structs and constants, and re-indents a lambda passed to AddDevice. Every edit is whitespace and line breaks only. No token changes, so values such as 40000, 283575 and the byte tables stay exactly as they are.

The edge case to watch is anything where layout carries meaning, such as string literals split across lines or macros that are sensitive to commas. None of the edits touch literal contents, and the lambdas still produce the same vectors. There is nothing new to test. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.